When settings are restored, a stored list selection such as the unit category has to be mapped back to an entry. Today it must match the entry exactly. It should match ignoring case, the same way the catalogue compares names, including accented names. If nothing matches, the first entry should be selected.

The header describes steps 4 to 6 for picking the entry that matches a stored text. Nothing in this file does that step yet, so whoever restores a list selection would have to compare strings on their own. A plain QString comparison would be case-sensitive. A Qt::CaseInsensitive one might not agree with how the catalogue treats names like "Ångström". So I am adding a small pure helper that uses CompareNames from CatUnits.h and matches the catalogue's notion of equality. I am not adding a local rule of my own. The helper sits next to FitToPagesSize and RestoredGeometry so it can be unit-tested without a window.

The helper returns the first entry for which CompareNames reports equal, so with duplicates like "Bar" and "BAR" the earlier one wins. A stored name that no longer exists, or an empty string, falls back to index 0. An empty list returns -1, meaning no selection. The tests should cover same case, other case, accented other case, a missing name, empty text, the first of two matches, and no entries. Callers that set the selection probably need a look to use this helper.